The pre-match cycle and the pre-scan both make many small commits to the catalogue, yet each sets its own, differently sized, write-ahead-log checkpoint interval inline. Both stages should share one interval, with its rationale documented once, so the two cannot drift apart again.

Right now `PrematchCycle::open` runs "PRAGMA wal_autocheckpoint = 16384" through `m_database->execute`. That entry point is meant for UPDATE, DELETE and INSERT statements with bound parameters and a changed-row count, not for a pragma. The pre-scan sets 10000 pages through `connection().exec`. The two stages have the same need: many small commits that rewrite the same pages. Yet each has its own number and its own comment, and the comments describe the interval differently. I want `CatalogueDatabase` to own a single named operation that sets 16384 pages on its connection. Its header comment will carry the reason: the log is copied back every 64 MB instead of every 4 MB, a repeatedly written page is copied back once, checkpoint syncs become rare, and commits stay durable. A shared constant passed to each call site would still leave the pragma text and the explanation scattered, so I am not taking that route.

The pre-scan's interval therefore grows from 10000 to 16384 pages. That seems acceptable, since its comment says the log is checkpointed at close. The pragma only affects the connection it runs on, so the helper has to go through the same connection the stages write through. A test should open each stage, read back PRAGMA wal_autocheckpoint, and expect 16384.